When some data rows are so large that the metric overflows to infinity, building the tree index becomes extremely slow. The build walks down from the top level one level at a time, and none of those levels does any work. Building on such data, in both float and double, should take about as long as building on ordinary data and give the same tree.

When the maximum distance h is infinite, the log-based level is infinite too, so t is clamped to max_level. The threshold, expansion_ raised to t and rounded to T, is then infinite as well. Nothing is greater than infinity, so no point goes to `far`, and the loop probably just lowers the level by one and tries again. Starting from the top level, that can mean a very long run of empty passes. For ordinary data this does not happen, because h already puts t close to the level that matters. My fix is to notice an infinite threshold at a positive t and set max_level to the highest level below t whose threshold is finite, then continue the loop.

To find that level, I estimate it from log(numeric_limits<T>::max()) / ln_expansion_. I take the floor plus 2 as a starting point, cap it at t-1, and step down while the threshold rounded to T is still infinite. This handles rounding at the boundary, and for float it handles the case where the double value fits but the cast to T overflows. It only works if expansion_ is greater than 1, which the level formula probably already requires. A test should build on rows that overflow the metric, in both f32 and f64. It should check that the build finishes quickly and that search results match a brute-force answer.